If the explorer bar is hidden when the frame is minimized into the notification area, a click on the tray icon brings the frame back without it. The frame should return with its explorer bar showing, because the tree is how the user moves between folders.

The FrameMinimize test turns on IdleWhenMinimized and MinimizeToTray and sends SC_MINIMIZE. It then checks that the frame is hidden and the thread runs at idle priority. After a WM_LBUTTONDOWN tray notify, it checks that the frame is visible, not iconic, and back at normal priority. It never touches the explorer bar, so nothing pins down what the bar looks like after the round trip. I hide the bar with Frame().ShowExplorerBar(false) just before minimizing, and assert Frame().ExplorerBarVisible() after the click, next to the existing checks.

The restore path probably runs through the same window-mode handling as entering explorer mode. There, CWindowList::EnterExplorerMode is getting a step that shows a hidden bar through ExplorerBarWindow().Show(true) when not starting. That step shows the bar before the start folder opens, and without opening the tree's own selection. I still need to check whether restoring from the tray actually takes that path or needs its own call. Either way, the test should leave the existing visibility, iconic and priority checks as they are. It should fail if the bar stays hidden after the restore.